The schedule parser decides which letters count as field tags in one place and how to read each field's value in another. Each is a hand-written switch over the same letters: A, D, E, I, P, R, S and T in either case, plus the digits 1 to 4. Nothing keeps the two in step. Adding or renaming a tag means editing both, and if one is missed, the line either gets rejected or falls through into the parameter branch with a bad index. The set of tags and their meanings should live in one shared description. Everything that parses or explains schedules should read from it, so they cannot drift apart.

Today `Parser::run` accepts a colon as a field tag only when `isFieldLabel(fieldLetter_)` is true, which is a switch listing each letter in both cases plus '1' to '4'. `readField` then switches over the same letters a second time and calls the matching reader. Its `default` branch assumes the letter is a digit and computes `fieldLetter_ - '1'` as the parameter index. That assumption holds only because the first switch filtered the letter. If one switch gains a case and the other doesn't, the digit path indexes `e.params` with a wrong value.

I'd rather not just fold one switch into the other inside this file. The tag set is knowledge other parts of the project probably want too. The time-field code is already being rewritten to look words up in a table instead of testing prefixes. So I'll use a shared table in `schedule/field_tags.h`. `findFieldTag` returns a tag or nullptr; nullptr replaces the boolean check. `readFieldValue` in the field readers dispatches on the tag's kind rather than on the raw character. The parameter index then comes from `tag.letter - '1'`, which is only reached for the Param kind. `readField` dereferences the result of `findFieldTag` without checking it. That is sound only because `run` calls it after the same lookup succeeded, and it must stay that way.

Two details need care. `fieldLetter_` is still passed by reference, because `readParams` may stop at the next digit tag and leave that digit there with the cursor on its colon. The table must also match lowercase letters the way the old switches did. Tests should check four things. Every old tag, in both cases, is still recognised. A letter outside the set, such as 'B', is not taken as a tag. Each digit 1 to 4 fills the matching parameter and reports `BAD_DATA_PARAM1 + index` on failure. Back-to-back parameter fields such as "1:…2:…" still hand over the next digit.